The virtual data set's tests leave several behaviours unchecked. Nothing confirms that a virtual data set can be written to a stream and read back into an ordinary in-memory data set with its values intact. This matters most for strings with spaces, nulls, 64-bit integers beyond the 32-bit range and date-times with fractional days. Nothing guards against the type accidentally becoming copyable, even though it owns its fields and tracks its live cursors. The empty-set cursor test also does not pin where the cursor ends up after being advanced. These gaps should be closed with tests.

A virtual data set pulls its values from a host through its fields rather than holding them itself. Existing tests cover reading values through the fields, the schema and cursor movement. None of them covers the stream output operator end to end. That path is where a host-backed set and a memory-backed set have to agree on the wire form, so I want a round trip. I will build a VectorHost with Int, String, Int64 and DateTime columns and wrap it with RandomOver. Then I write it into a std::stringstream and read it back with stream >> into a set made by testing::MakeDataSet.

The values need to catch the likely failures. A string with an embedded space catches whitespace-delimited tokenising. A default-constructed CQueltVariant in the string column checks that null comes back as an empty wstring. An int64 of -5000000000 catches truncation to 32 bits. A DateTime of 730120.25 checks that the fractional day survives. After the read I assert the stream has not failed and the record count is 2. Then I check each cell through GetNumeric and GetString on the memory set, so the test says nothing about how the text is laid out. This needs the sstream header.

Copying is a design invariant, not a runtime behaviour. A copied CVirtualDataSet would share or duplicate its owned fields and its list of tracked cursors, and that could leave dangling pointers. A static_assert on std::is_copy_constructible_v and std::is_copy_assignable_v states this at compile time, with a message saying why. It needs type_traits, and it fails the build the moment someone adds a copy constructor.

In the empty-set test, advancing a cursor already leaves it invalid. I also want to check the underlying state directly. I will cast c.icursor() to CVirtualDataSet::CVirtualCursor and expect GetIterator() to be -1. That way "invalid" means the agreed sentinel and not some arbitrary index. While in that test, I will replace the EXPECT_EQ on a "!= nullptr" boolean with EXPECT_NE against nullptr, which gives a more useful failure message. The inner data set tests probably need a matching check that inserting at the last cursor keeps the host rows in step, and I will take a look at those alongside.